The program reads several QUADRIX_* environment variables, and each name is written out as a string literal at the place it is read. A mistyped name silently goes unread, and there is no single list of them. I want every variable name defined in one place, with the names users set staying exactly as they are.

Right now the frame constructor calls std::getenv("QUADRIX_NO_SHARED_CONTEXT") to decide whether to ask glWindow->MakeSharedContext() for a context that can load textures on their own thread. The tick log reads "QUADRIX_TICK_LOG" in its own file, and the CLI reads "QUADRIX_ENGINE" in its own file. A typo in any of these literals compiles fine and simply turns the feature off. There is also no one place to find every variable the program honours.

I'll move the names into a shared base/environment.hpp as constants (kEnvNoSharedContext, kEnvTickLog, kEnvEngine) and include that header at each read site. I considered a wrapper that also does the getenv, but each caller tests the result differently: here only nullptr matters, while the tick log and the engine check also reject an empty string. Plain name constants leave that behaviour as it is. The strings must stay byte-identical. The engine error message still spells out QUADRIX_ENGINE, which should probably be checked to make sure it matches the constant. A test should set each variable by its literal name and confirm it still takes effect.